Reading free-format input is slower than it needs to be, and the P-Y curve step pays for it the most. It writes the SOILDATA scratch file, then opens and parses the same file from disk again. Today the reader copies every line into its own string, and every real goes through the general parser, even the plain E and F fields the engine writes itself. I want the reader to hold the text once and to read engine-written text back straight from memory. Every integer and real it returns must stay bit-for-bit what the careful parser gives today.

Today `FreeReader::open` reads the file through an `ifstream` into an `ostringstream`. It then hands the copy to `openText`, and `SplitLines` turns the text into a `std::vector<std::string>`, one allocation per line. Tokens are `string_view`s into those line strings. `readInteger` always takes the general checking path, and `readReal` always calls `ParseReal`. The soil-data step adds a needless round trip on top of this: `GenerateCurves` writes SOILDATA, and `ReadSoilData` opens the file again by name.

I want the reader to own the text once, in a `text_` member, and to describe lines and tokens as offset-and-length spans into it. I choose spans over `string_view`s into `text_` because a short string can sit in the small-string buffer. A view into it would then dangle once the reader is moved, and the tests already return readers by value. `view(Span)` rebuilds the view on demand. `atEnd`, `nextToken` and `readLine` all go through it, and `readLine` still returns a fresh `std::string`. For the file itself, `fopen`/`fread` in large chunks avoids the stream layer and the extra copy that `str()` makes. `openText` becomes a thin wrapper over a new `openOwnedText(std::string, name)`, which takes the buffer by move. `ReadSoilData` can then take the bytes `GenerateCurves` produced, so `GenerateCurves` has to return that text. That also removes the "cannot be read" failure for the scratch file. The header needs `Span`, `text_`, `indexLines` and the new open call. `beginRead` can `assign` into `record_` to keep its capacity.

Line indexing has to treat LF, CR LF and a lone CR as line ends, and a final line end must not add an empty line. I still need to check this against what `SplitLines` does, so that line counts in error messages don't shift. Whether `SplitLines` stays in use elsewhere also needs a look.

For integers, a token of at most nine characters, sign included, cannot leave the range of int. A simple digit loop can return it directly. Anything that isn't all digits after an optional sign, like "+" alone, falls through to the existing path unchanged.

For reals, the shortcut must be exact, not merely close. With at most 15 significant digits the mantissa fits exactly in a double. 10^0 through 10^22 are exact doubles too. So one multiply or divide rounds once and gives the correctly rounded result. Leading zeros must not count as significant, while zeros after the first nonzero digit must, so long runs of trailing zeros go to `ParseReal`. The exponent accepts at most four digits and must end the token. A scale beyond ±22, or any stray character such as a D exponent letter, sends the token to `ParseReal`. "-0.0" must keep its sign. Forms like "+.5" and "5." should take the fast path. Values such as "1e23", "4.9E-324" and "1E+0022" exercise the edges of that range.

The test should compare `readReal` against `strtod` bit for bit, using `bit_cast` so that negative zero counts. It should feed many random values printed in the engine's layouts and in long or extreme ones. It should also cover hand-picked tokens on both sides of the 15-digit and 10^22 bounds, including 2^53+1. Existing reader tests cover rejected reals and line handling.